Administrators need to upload a roster file through the dashboard, and that file can be larger than the server's default body limit. Today every request gets the same server-wide bound, so a full roster upload is cut off with a bare 413 that the dashboard cannot explain. A route should be able to accept a larger body, but only for requests it chooses from the head alone, such as a logged-in session. Everyone else keeps the default bound, so anonymous clients cannot make the server hold large bodies. An oversized upload should get a readable page from that route instead of the plain 413.

Right now RequestFlow reads its limits straight from Settings. begin() checks the Content-Length header against settings_.maxDrainBytes. next() compares received_ with maxDrainBytes while draining and only keeps bytes in raw_ up to maxBodyBytes. When the body ends, it checks received_ against maxBodyBytes again and passes maxBodyBytes to decodeBody. Each overflow path answers with refuse(413, defaultMessage(413)). Since one server-wide pair covers every route, a roster upload either fits under the default or cannot be sent at all, and no raise is possible for one route or one class of caller.

The decision has to happen after the head arrives and before any body byte is stored, so the limit applies as the body streams in and not after it is buffered. begin() fits that spot: framing is already checked and the method and path are known. I'll have the router look up the route there, and the Router::Route will carry a BodyLimit holding a byte count, an optional admits predicate that judges the head, and an optional tooLarge handler. When the route sets bytes above zero and either has no predicate or the predicate returns true for this request, the flow copies the limits into per-request fields, maxBodyBytes_ and maxDrainBytes_, which the constructor fills from Settings by default. I considered just raising the global limits, but that would let unauthenticated clients send big bodies too. Letting the handler reject the body afterwards fails for the same reason, because by then the bytes are already held. The drain bound becomes the larger of the server drain bound and the route's body bound. Otherwise a route body limit above the default drain would be refused on Content-Length before a single byte is read.

Every 413 site needs the same treatment, so I'll route all four through one refuseTooLarge(): the Content-Length check, the drain overflow, the end-of-body check and decodeBody returning kTooLarge. If the admitted route supplied tooLarge, that handler builds the response from the request head. The flow then forces status 413 and closeConnection, matching what refuse() does. With no handler, it falls back to the plain 413 with the default message. I'll store tooLarge_ as a pointer into the route, which is fine as long as the routes outlive each request. That is probably the case because the router is configured at startup, but I should confirm nothing adds routes while the server runs. The other refusals, such as the 408 timeout and the 400 corrupt body, keep their plain replies.

admits and tooLarge both run on the connection thread, so they need to be quick. A session lookup should be cheap enough, but I'll check it against the dashboard's session store. Requests the predicate rejects, and routes with bytes equal to zero, fall through to the server defaults unchanged. Router::add gets an overload that takes a BodyLimit, the old add forwards to it, and addAsync starts an empty limit. The header declares refuseTooLarge and the new members, and the dashboard's roster upload route is the first user.

Tests should check several cases. A logged-in POST to the roster route with a body between the default limit and the route limit gets through. The same body without a session gets the plain 413. A Content-Length above the route limit is refused before the body is read, and it gets the route's page with status 413. A compressed body that decodes past the route limit also ends up at the route's 413. Other routes keep the default limits.